Desktop notifications can only ever offer a "Show" button, and the messages logged when one can't be sent always say "reminder of note N", whatever the notification was for. I want to reuse desktop notifications outside reminders. The first case is trashing a note, where the notification should offer "Undo" and bring the note back. A notifier should offer the one action it was set up with, and answer only to that action. Reminders should keep offering "Show" and behave as they do today. Log messages should describe the note without assuming a reminder.

Today the notifier hardwires a file-level "show" key. Notify always sends the action list show/Show. OnActionInvoked drops any other key, finds the note whose last notification id matches in FShown, and emits ShowRequested with it. The failure paths log "reminder of note … not notified". All of this assumes the only caller is the reminder scheduler, so an Undo notification for trashed notes can't be built on it.

I'll let each notifier instance carry its own action, a key and a caption, fixed at construction. That action goes out in Notify and is the only key OnActionInvoked answers to. I'm not passing the action into each Notify call. The signal only carries a note id, so a single instance mixing actions couldn't tell the listener which button was pressed. One instance per purpose also keeps each FShown map, and therefore the replace-own-notification behaviour, separate. The default has to stay the show/Show pair, because the existing tests construct the notifier without arguments.

The signal name ShowRequested no longer fits, so I'll rename it to something neutral. The scheduler's connect to ShowNoteRequested has to follow. The log texts drop "reminder of", so the ignoreMessage pattern in withoutServiceNothingHappens must become "note 1 not notified". There is an edge case when two notifiers share the session bus. Every instance probably sees every ActionInvoked, so each one filters twice: first by its own key, then by ids it holds. A click on an id it doesn't know, like the 999 in showActionNamesTheNote, still yields nothing.

Besides that pattern, the existing tests only need their spies pointed at the renamed signal. A new test should build a notifier with undo/Undo, deliver for note 6, and check that the service received exactly that action pair. It should then check that a "show" click on that notification emits nothing. An "undo" click should emit once, carrying note 6. The main form's Undo Trash action and the wiring from trashing to this notifier probably still need a look elsewhere.